The form's source file does not match the project's current formatting rules. Its mouse-down event binding and handler signature are wrapped unlike the rest of the codebase. It should be reformatted to match, with no change in behaviour, so that formatter runs leave it untouched and reviews show only real edits.

The file builds the event table by binding the name "PntMainMouseDown" to a lambda that forwards to TFormMain::PntMainMouseDown. The handler's definition is split across two lines. Both are wrapped at what looks like an older, narrower line width. The same formatting pass touches other files, where one-line function bodies are expanded and long expressions are rewrapped. That points to a formatter configuration change, probably a wider column limit and no more short functions on one line, rather than hand edits. I'm reformatting instead of leaving the file alone so it matches the configuration everyone now runs. Otherwise the next person to touch it gets unrelated whitespace churn mixed into their change.

Nothing semantic moves. The lambda still captures form, takes the same five parameters and forwards them unchanged. The handler still checks IsWorldDark first and shows the same notice, whose text must stay byte-for-byte identical. The joined signature has to fit within the new limit. A format check, meaning a formatter run that produces no further diff, plus the existing build and tests, is the right thing to confirm.